The test fixture builds each test's database through the old schema module, which takes a separate database-level program value and needs a mapping from the application's program. New books are now made the way the program makes them at first start, keyed by the application's own program, so the fixture should make its books that way too. Tests must also stay isolated: nothing from the build's program folder, such as help files or delivered books, should leak into a test run.

Right now AppTest::Start maps app::Program onto db::Program with a ternary, then calls db::Create_Database with that and app::Database_Path(). The other callers, the recordset tests, the benchmark and dbinit, are moving to db::Create_Book, which takes app::Program directly and comes from core/db/Book.h. So the fixture can drop the mapping and the Schema.h include and pass the program straight through. There is a risk. Book creation now seems to follow the program's first-start path, and that path probably looks in the program's own folder for delivered files. If the fixture leaves the program directory unset, a test could pick up whatever the build placed beside the test binary, such as help files or embedded books. The result would then depend on the build tree and not on the test.

So in Start I create an empty "program" subfolder inside the per-test temporary directory and point app::Set_Program_Dir at it, next to Set_Data_Dir. TearDown resets it to empty the same way it resets the clock, so one test's folder never carries over into the next. I need QDir for mkpath. The tests to keep passing are the existing ones that open a fresh database. With an empty program folder, a book must still be created and opened, and the assert must report the error text if it is not. That behaviour of Create_Book still needs a look.